The export window cannot write enigma2 settings, and it cannot read them. quorvel-cli convert can already write an enigma2 folder, with lamedb, lamedb5 and optional bouquet files, and it can read a receiver's enigma2 folder as input. The window should do both. It should offer enigma2 among its receiver formats. It should accept a lamedb file or a whole settings folder as the input, whether browsed for, typed or dropped. Its results should match what the command line produces. The labels and the open format list must still show their whole text, including on a screen at 150 %.

Today the export dialog's format drop-down offers five items: api 4 (current receivers), api 3, api 2, new layout (api 1) and old layout. Its input label reads "DVB list or services.xml". The input browser filters on "DVB lists and services.xml (*.dvb;*.xml)" plus all files. Nothing in the window reaches the enigma2 writer or reader that quorvel-cli convert already uses. A user with an enigma2 receiver therefore has to leave the window for the command line.

I want the window to be a second front end to the same conversion, not a separate implementation. The tests I write should treat the command line as the reference. For each case I run quorvel-cli convert into one folder and drive the dialog into another. Then I compare the folders and check the summary text in both field 810 and the main window's 1035. Comparing against the CLI pins byte-for-byte agreement without my restating the enigma2 format in the test. The format also has to be chosen the way a user chooses it, by opening the list with the mouse and picking it, through item_of(Generation::enigma2). The target field must then read "enigma2".

Enigma2 goes into the list right after api 4, since it is a current receiver family. The list then has six items. That raises a layout risk: the popup may grow a scroll bar or clip a long name. So the drop-down test opens the popup and checks three things: no vertical scroll bar is visible, each item's rectangle lies inside the viewport, and each text's advance is narrower than the viewport. The input label must also change to "DVB, XML, lamedb or folder". That text is longer, so I add a test over every direct-child one-line QLabel that is not empty. It checks that the text's advance fits the contents width. The comment on that test names 96 dpi and a 150 % font, which the test setup still has to cover. Counting six such labels keeps the test from passing by finding none.

Input has two shapes. A lamedb or lamedb5 file is a list like any other, so the browse filter becomes "Channel lists (*.dvb;*.xml;lamedb;lamedb5)", and the filter-row expectations need updating. A settings folder is the other shape. When it is browsed for, it fills both the input and the output folder (801 and 808), so new files land beside the receiver's own. When it is typed, I type the same path into both fields. I test the folder as input for two cases: converting to api 4 when browsed, and rewriting to enigma2 when typed. Each time I check that the CLI summary mentions lamedb, so I know the folder was read as enigma2 rather than being treated as an error.

Dropping a folder onto the input needs the same rule in the drag-and-drop tests. An enigma2 or zapit folder fills the input, and it fills the output only when the output is empty; an output already given stays. A dropped lamedb alone behaves as a file, and its parent becomes the output folder. The result field stays clear and no box appears.

Edge cases I cover are enigma2 with and without bouquets. Without them, the CLI writes no bouquets.tv, and the window must not write one either. I also keep the existing checks that typed nonsense does not change the selection and that the error box belongs to the dialog. The remaining work is in the dialog code: the new drop-down item and its mapping to the core, the folder detection in browse and drop, and the label and filter strings.